The intake history window has three actions that work on the selected grid rows: late confirmation, confirmation without intake, and removal. Each of them repeats the same steps. It collects the ids of the selected rows that fit that action, and it raises an error with a message when none fit. Only the row condition and the message text differ. Because of the copies, a fix to how the selection is gathered has to be made three times. The copies can also drift apart unnoticed. I want all three actions to share one selection step and to behave exactly as they do now.

Today ButtonConfirmaClick, ButtonConfirmaFaraClick and ButtonScoateClick each loop over selectedRows() and look up model->entry(r). Each one tests its own condition on the HistoryRow:
- ButtonConfirmaClick takes rows that are accepted with ack not "done".
- ButtonConfirmaFaraClick takes conflict rows that have a document.
- ButtonScoateClick takes failed rows that have a document.
Each collects the ids in grid order and throws Error with its own Romanian text when the list is empty. After that, the first two call startAckOnly with LateAcknowledge and Removal respectively. ButtonScoateClick instead asks for confirmation, and the prompt includes the count of ids.

I will pull the shared part into one const helper, selectedIds. It takes a predicate on HistoryRow and the text to raise when nothing matches, and it returns the ids. I pass the predicate as a std::function, not as a template parameter, because the helper is a private member declared in the header. A std::function keeps the body in the source file, and the cost is negligible for a button click. I thought about passing an outcome plus a "needs document" flag instead. The first action, though, tests the ack state rather than hasDocument, so a predicate is the honest shape. The header needs HistoryTypes.h for HistoryRow and <functional>.

Behaviour has to stay the same. The selection keeps grid order, the empty case still throws before any prompt or run starts, and each action keeps its exact message text. The ButtonScoateClick prompt still counts only the rows that fit, not every selected row. The helper calls model->entry(r) twice per row, which is harmless because it is only a lookup.

Alongside this, the MD5 hex computation is repeated in several places in the intake code: the engine, the journal and the ack-pending run. I am collecting it into one documentMd5 function next to the journal types, so that the form stored in document_md5 is defined once.

A test should select a mix of rows and check, for each action, which ids are taken. It should also check that selecting no fitting rows raises the right text, and that no run starts in that case.